The test double for the engine cannot describe a model's animations. The viewer now reads animation names and durations and poses models by animation, so tests need the recording engine to answer per-animation queries with configurable names and durations.

The RecordingEngine struct lets a test set whether resources load, the h3dGetResParamI answers through resourceParams, and a node box. Nothing in it can hold per-element data. The engine API now has h3dGetResParamStr and h3dGetResParamF, which take an index for an animation's name and duration. The viewer's model scene reads a count through AnimationCountI, and that count already comes from resourceParams. What the recording engine lacks is the name and duration of each animation.

I am adding one ordered vector of name and duration pairs, so that one index picks both values. The alternative is two parallel containers or a map keyed by index. Those can drift apart, and both fakes index the list the same way. The fake functions should return "" and 0.0f when an index is negative or past the end. The vector's size is set apart from AnimationCountI, so a test has to keep the two consistent. The header needs the vector include. Tests should check that each index returns its configured name and duration, and that an index out of range returns the empty values.